The backup bench leaves its scratch folder under /tmp whenever it stops early or fails: only the normal path removes it. It also carries on if creating the temporary folder fails. The folder should be cleaned up on every exit, and a failed creation should end the run with an error.

Right now Run builds a std::string straight from the result of ::mkdtemp. If mkdtemp fails it returns nullptr, and building a string from that is undefined behaviour, not a clean error. Cleanup happens in one place only: the remove_all just before the final return. Any early return between setup and the printf, or an exception thrown in that stretch (create_directories, for example, throws on failure), skips it and leaves the folder behind. I'll check mkdtemp for nullptr first and return 1 if it fails. Then I'll wrap the path in a small Folder struct whose destructor calls remove_all.

Adding a remove_all before every return would be easy to miss the next time someone adds an exit, and it would still not cover exceptions. The destructor uses the error_code overload so that a cleanup failure cannot throw out of it. dir becomes a reference to folder.path, so the code after it stays the same. A test should run the bench along a failing path and check that no vnd-backup-bench folder is left behind.